Error message boxes across the application build their line breaks from a mix of sources: inline "\r\n" literals, and file-local CRLF constants that each file defines for itself. Every message box should take its line break from one shared definition. That keeps message text consistent and makes it easy to check, and it means a single place decides what a message line break is.

In PractitionerPicker::iChkStaff, two messages put their line breaks in by hand. The prefix shown when the base database fails to open ends its literal with "\r\n". The catch-all handler joins the error number, description and source with "\r\n\r\n" literals. Other files have the same habit, and several also keep their own anonymous-namespace CRLF constant. The platform strings header already offers a shared vb::vbCrLf, so I include "platform/vb/strings.h" and use it in every one of these places.

I keep the message text the same. The prefix stays "iChkStaff でエラー" followed by a break. Each double break becomes vbCrLf twice, so number, description and source are still separated by a blank line. I split the Japanese text from the break instead of folding the break into the literal, so each separator appears on its own in the code. The change only touches formatting, not behavior. A test should check that the assembled message strings are exactly what they were before, byte for byte, including where the CR LF pairs fall.